Now that the plug-in can drive nftables sets on Linux, replaying or checking a configuration with the replay tool could change the real firewall on the machine running it. Users need a way to run the plug-in isolated from the host's firewall, either in a throwaway network namespace or in a named one they prepared.

Today AddHostOptions only exposes the PF device paths alongside the other host options, so the run and check commands always execute the plug-in in the caller's network namespace. With the new nftset target, any rule that fires during a replay would write into this machine's nftables. I want two mutually exclusive ways out. One is a flag, --nft-in-netns, that asks for a fresh namespace. The other is --netns NAME, which joins an existing `ip netns` namespace under /run/netns. I link them with CLI11's excludes so passing both is rejected at parse time, rather than silently picking one. Both options exist only where TFA_HAVE_NFT is defined, matching how the target itself is registered, so non-Linux builds keep the same CLI.

The options land in HostOptions as nft_in_netns and netns, so Check and RunPlugin both see them. Both must enter the namespace before tfaHostSetup is built. Otherwise the plug-in's nftables connection is probably opened in the original namespace. Tests should check that combining the two options fails parsing, that --netns needs a NAME value, and that neither option exists without TFA_HAVE_NFT.